The adjoint pass keeps a per-step index into its saved values, a full word per time step on top of the values themselves, and each step's kind takes more room than it needs. For long series this bookkeeping adds up. The backward pass should be able to find each step's saved values without the extra index, with memory use lower and the gradient unchanged.

Today `run_forward` fills `offset_` with `npos` for every step. At each non-steady step it records `kept_.size()` before appending. That is `m_` values of `g` for an update, then the columns of T times the covariance the prediction starts from. In `gradient` the backward loop reads `kept_.data() + offset_[t]`. But the steps are visited in exact reverse time order, and each non-steady step's block has a size fixed by its kind: `m_` extra for an update, plus `m_ * nc`. So I can start a cursor at `kept_.size()` and, at each non-steady step, subtract that size before reading. Steady steps saved nothing and leave the cursor alone. That makes `offset_` redundant, so I drop it from the class and its `assign`. I also give `StepKind` a `std::uint8_t` base, because `kind_` holds one per step.

This relies on every non-steady step appending exactly `m_ * nc` column values. I still need to confirm that in the forward loop, and that the skip and update paths don't differ there. The early `return false` empties `kept_`, so `gradient` probably must not run after a failed forward pass. A test should compare the gradient with finite differences on a series that mixes update, skip and steady steps. It should also check that the cursor ends at zero.